When a sheet cannot be turned into a radio image, the refusal message comes out only in English, even when the sheet and the user work in Chinese. Turning a sheet into an image should report its refusals in the sheet's language, the way the rest of the program speaks. The prefixes naming the channel or the settings must follow that language too.

Today sheetOverImage encodes each channel row and then the settings block. On the first refusal it returns a message with an English prefix, either "channel %1:" or "settings:". For a channel it checks whether the error already begins with "Channel N " and keeps it as it is if so. EncodeChannelBlock and EncodeSettingsBlock are probably being given a language as well. Whatever I do, the two prefixes and that "already names its channel" check have to follow the same language, or a Chinese refusal would get a second channel name in front of it.

I'll add a Language parameter that defaults to English, so existing callers keep today's text. I'll pass it down to both encoders. To tell whether an error already names its channel, I'll use channelFieldName(row, {}, language) trimmed, rather than hard-coding a second Chinese pattern. Chinese gets its own prefixes, "信道%1：" and "设置：". The header comment should say the message is in `language`. Callers such as the CLI import probably need to pass the sheet's language, which a Source may now carry. Tests should pin the English text of a refused cell and check that a Chinese refusal is named only once.